A customer's statement (the cari hareket ekstresi) has to read every movement of that customer before it can show the movement count and the totals of Alacak, Borç and HizmetTutar. For customers with years of history this is slow. The totals should appear at once, without reading every movement.

The summary definitions in tumTanimlar each name a source table, the grouping keys, the summed columns, the source columns their triggers watch, and the schema version that introduces them. None of them covers cariHareketleri by customer, so a statement can only get its totals by walking all of a customer's movements. I add one more definition, ozet_cari. It groups cariHareketleri by MusteriNo and sums Alacak, Borc and HizmetTutar, the last one stored as Hizmet. I reuse this mechanism instead of writing a separate cache because the triggers and the refill both come from the shared definitions. A movement without a customer number is kept under '', and null amounts are coalesced to 0, so a row with a null still counts. The watched columns include MusteriNo, so a movement that moves to another customer updates both groups.

The definition is tied to version 7. That means a migration step has to create the table, fill it and only then add its triggers. The documentation comment also needs ozet_cari added. In the randomized consistency test, MusteriNo must be mutated, including to null, and ozet_cari must be empty after everything is deleted. A test should also compare the statement totals against a plain aggregate query.